Several browser source files do not match what the project's formatter produces. Calls and declarations are wrapped earlier than the column limit needs. A few lines run past it. Short case labels sit on one line with their statement. One include block is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the browser view file is wrapped by hand rather than by the formatter. Several places break at other points than the formatter would choose. These include the parameter list of `OnNativeOpenMessage`, the `g_signal_connect` for the `orvantaOpen` message, the `webkit_user_script_new` call for the window-open script, and the two one-line `if (m_pView) m_pView->SetSize(...)` bodies in `SetWidth` and `SetHeight`. Going the other way, the `g_error_matches` guard in `OnDownloadFailed` is a single line that runs over the limit. The include block also lists `window_open_script.h` before `saved_page_name.h`, which is not sorted order. The file compiles and behaves correctly. It just is not what the formatter emits, so any run of it rewrites these spots.

The cause is a mismatch between how the code was typed and how the formatter lays it out. That includes its rules for where to break a long assignment (after the `=`), how to lay out a call whose last arguments include a lambda, and how to sort includes. The neighbouring files show the same pattern. The host dialog's constructor calls are wrapped early. The key-handling file keeps `case X: return Y;` on one line and has a stray double blank line. The favorites dialog has lines both over and under the limit. So this is a whole-directory cleanup, not a fix to one file.

I am going to run the formatter over these files and accept its output as is, rather than hand-tuning each line toward some other layout. Hand edits would drift again the next time someone formats. The goal is that formatting becomes a fixed point. That means I take the formatter's choices even where they look a little odd. One example is the `g_signal_connect_data` call in `DownloadLinkAs`, where the `g_strdup` argument and the freeing lambda now share a line. I should not touch any logic, comments or identifiers while I am in here, so that the change is reviewable as pure whitespace plus the one include swap.

The include reorder is the one edit that is more than whitespace. Moving `window_open_script.h` after `saved_page_name.h` only matters if one header silently relies on the other being included first. Both probably declare independent constants and helpers, but I still need to check that each one includes what it uses. The lambda-argument layout and the switch-case splitting change nothing semantically. Lines holding wide characters, such as the Chinese button labels in the favorites dialog, are wrapped by the formatter's own width measure. I will accept whatever it decides there rather than second-guessing it by eye.

Beyond the files here, other sources in the project may have the same drift. It would be worth formatting the whole tree in one pass so a check can be turned on without exceptions. The formatter configuration itself should stay as it is, since the goal is to match it, not change it.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing to change, and a second run must produce no edits. A whitespace-insensitive comparison of each file should show only the include swap. The browser should still behave the same. In particular, the window-open message handler, the link-hover status script and the download-destination callback should still be wired up as before.